The screenshot tool (quartell_shots) treats its first argument as the output folder whatever it is. So `quartell_shots --help` silently makes a folder named "--help" instead of printing usage. Asking for help should print the usage and succeed. An option given where the folder belongs should be reported as a mistake, not turned into a directory.

Today main strips the program name and only checks whether anything is left. If the list is empty it prints the usage line to stderr and returns 2. Otherwise it hands the first argument to QDir as the output folder. An option typed first, such as --help, -h or --network, becomes a folder name. That is surprising, and it leaves junk directories behind. I want the usage text in one constant so that both paths print the same line. When the first argument is --help or -h, I print it to stdout and return 0, since the user asked for it. When the list is empty or the first argument starts with '-', I print it to stderr and return 2, as now.

I check only the front argument, because options after OUTDIR are still parsed further down and stay as they are. A folder whose name really starts with '-' can still be given as ./-name. A test should pin down four cases. --help and -h exit with 0 and print to stdout. An empty command line and a leading option such as --wait exit with 2 and create no folder.